Readers that draw one display frame can ask for the audio frame with moments slightly out of order. When a `now` falls more than the reuse interval (0.004 s) before the last analysis, it counts as a clock set back and triggers a fresh analysis, so those readers get different frames. Only a clock set back by more than a second should count.

Today `AudioPulse::frame` treats the cache as stale in two cases. One is when `now` is past `cachedAt_` plus `reuseInterval`. The other is when `now` plus that same interval is still before `cachedAt_`. The backward tolerance is therefore the same 0.004 s as the forward one. That is too tight for readers of one display frame, which can ask a moment apart in either order. A reader slightly behind the last analysis discards the cache and analyses again, and the readers no longer share a frame.

I am giving the backward check its own one-second bound and keeping the forward check as it is. Simply raising `reuseInterval` would also slow down normal refreshing, so it is not an option. I keep both sides written as additions to a moment rather than as differences, as the comment explains. A `now` exactly one second back still reuses the cache, because the comparison is strict. The header comment for `frame` needs the same wording change.

Tests should pin three cases. A `now` half a second before the last analysis returns the cached frame. One more than a second before analyses anew. A `now` just past 0.004 s after the last analysis still analyses anew.